When one keystroke makes the engine do several reads and writes in the typing box, those writes become separate undo steps, and the widget's caret jumps several times in the middle of the key. One key should be one undo step, and the caret should move once, when the key is done.

Today every engine call goes straight to the widget. SelStart, SelLength and SelTextCodes read textCursor(). SetSelStart and SetSelLength build a cursor from textCursor() and Commit calls setTextCursor on it. InsertStored and the backspace path in TypeKey also start from textCursor(). A key such as "e", which writes its sign in front of the k, therefore moves the widget's caret several times and leaves several undo entries. Each setTextCursor that moves the caret also emits cursorPositionChanged.

I'll give the key its own cursor for its whole duration. A scope object set up around key handling copies textCursor() into an optional keyCursor_ and begins an edit block. Cur() reads keyCursor_ when it is set and textCursor() otherwise. While a key runs, Commit only updates keyCursor_. The destructor ends the edit block and calls setTextCursor once, inside the WriteGuard. I'm not using a plain begin/end pair because the engine may re-enter key handling, so a nested scope must do nothing. ToQt's block search near the caret also has to use Cur(). A test should type "ke" and check three things: the text, that both caret positions agree, and that there are at most two cursorPositionChanged signals. It should then type a second "e" and check that each key undoes as one step.